Reading a control-point list has no bounds today. A huge file, a line of endless length, millions of pairs, or a device or pipe given as the file name gets read into memory in full. That can exhaust memory or hang the program. Absurd coordinates also pass straight into the fit. A file name from the command line that is not valid text in the system encoding cannot be opened at all. I want reading to stop at sensible limits on size, line length, pair count and coordinate range. The refusal should say which limit was hit and name the file, and it should be distinguishable from an ordinary parse error so the command line can report "beyond limit" separately.

Right now `LoadControlPointsFile` opens the path with `QFile` and calls `readAll`, so whatever the path points at is pulled in whole. A regular file of any size is read completely, and a character device or a pipe that never ends never returns. `ParseControlPoints` then splits the unified text into a `QStringList` of every line before looking at any of them. A text with millions of lines therefore doubles its footprint before the first error can fire. Nothing bounds a single line's length or the number of pairs, and each parsed value goes straight into the point with no range check.

I'll read the file in pieces of at most 1 MiB and never ask for more than `kControlPointsFileMaxBytes + 1` in total. Getting one byte past the limit is enough to know the file is too large without reading on. For regular files, `file.size()` already tells me up front when one is too large, so I skip reading entirely. A device or pipe reports no useful size, which is why the bounded loop is still needed. An empty piece together with a set error is a read failure. An empty piece with no error is end of file.

For opening I use `::open` with `O_CLOEXEC` on a byte name and hand the descriptor to `QFile` with `AutoCloseHandle`. I close it myself if that handoff fails. The failure message uses `SystemErrorText(errno)`, which probably reads better than `QFile`'s own wording and matches what the settings reader now does. A second overload takes the local name as bytes and uses the `QString` only for messages. That way a command-line argument that does not decode in the system encoding still opens. The existing one-argument version just encodes the path and delegates. The CLI fit path then needs to pass `fitFileLocalName` when it has one.

In the parser I walk the text with `indexOf('\n')` instead of splitting. The loop runs while `start <= size`. This keeps the trailing empty line that `split` would have produced, so line numbers in messages stay exactly as before. I check the line length before `WithoutComment` sees the slice, so an overlong line is refused without further work. After each column parses, `CoordinateRefusal` gets a label naming the column, and its refusal is wrapped as "Wiersz N: …". The pair limit is checked just before `push_back`, when `points.size()` already equals `kControlPointsMaxPairs`. That makes the refusal land on the first pair past the limit, and the line number named is that pair's line.

All of these limits throw a new subclass of `ControlPointError`. Callers that only care about failure keep working, and the CLI can map the subclass to its own exit code. In `LoadControlPointsFile` the subclass must be caught before the base class when prefixing the path. Otherwise it would be rethrown as a plain `ControlPointError` and lose its kind. The header comments need updating to describe the new error and the overload.

Tests should cover the following:
- A file one byte over the size limit is refused with the limit error, and the message names the path.
- Reading `/dev/zero` or an endless pipe stops with the same error rather than hanging.
- A line longer than the character limit is refused with its line number.
- Exactly the maximum number of pairs loads, and one more is refused on the right line.
- A coordinate outside the plausible range gives the limit error, not a plain parse error.
- A file named by bytes that are not valid in the system encoding opens through the new overload.
- Line numbers in ordinary parse errors, including with a trailing newline, are unchanged.